The grid data on ModelState is spread across loose, cryptically named fields such as model_z_max, grid_lines_k, ZCORN_I and GRID_SIZE. Some of these are raw input and some are derived geometry, and nothing groups them. The grid now lives in one named place on the model's document, with readable names for its extent, layers and counts. Every caller, the tests included, needs to read the grid from there, so nothing keeps depending on the old scattered fields.

This test file reaches into ModelState for grid data in two places. The helper that plants a vertical well uses s.model_z_max and s.model_z_min in several spots: to set the trajectory's top and bottom 2 units beyond the grid, and to build the shown and hidden vertex runs. The contact transparency test copies the top layer's vertices out of s.grid_lines_k[0]. With the grid gathered under s.document.grid, those reads become document.grid.extent.zMax and zMin and document.grid.layerVertices[0]. The arithmetic stays exactly as it is: the ×1000 scaling, the ±2 margins, and the order of the z pairs. This is a pure rename of where the data lives, and the test expectations should not move.

I could have kept aliases or accessor shims on ModelState so tests keep compiling untouched. That would leave two names for one thing and hide which code still uses the old layout, so I'm updating call sites directly. The same rename runs through other code: the benchmark's putGrid and walk helpers, the surface-corner code taking Grid instead of GridGeometry, and the layout test's build() now filling input and a name. Other tests and the renderer probably touch the old fields too and still need a look. The existing tests are the check. Wells should still span the grid top to bottom, and the lifted contact surface should still draw half-transparent over the red cells.